The trailing comments on the `runs` and `gpu_time` members of `box_field_runner_options` do not line up with the other member comments in the struct. The same formatting drift shows up in sibling headers and sources. Everything should match the project's formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `box_field_runner_options`, most member comments start in one column, for example after `frame_end`, `results_file` and `strict`. The comments on `runs` and `gpu_time` sit only a couple of spaces after their declarations, so they fall out of that column. The cause is probably that these two members were added after a formatting pass. The formatter aligns consecutive trailing comments, and this block now disagrees with what it would produce. The fix is to pad those two comments out to the shared column. I won't rename anything or rephrase the comments.

The same drift shows up elsewhere, so I'm fixing those spots together: the matching members in `box_field_options`, the `runner_report` comment block, and the long lines in `runner_runs_option` and `runner_runs_pass_done` that need wrapping. All of these are whitespace changes only. The test I'd rely on is that the build's output is unchanged and that running the formatter over these files afterwards reports no differences.